Reading a tagged script does two jobs: it parses directives and per-block values, and it also compiles a list of every file name the script mentions. That list depends on a hand-kept set of key names, which can silently miss new file keys. Nothing should depend on it any more, so the reader should only parse the script, with no hidden second job.

Right now `ReadTagged` records each `#KEY:` line in `t.directives` and each lower-case line into the current block (sound, enemy, object or scene). Alongside that, it pushes a value onto `t.names` whenever `NamesAFile` matches the key against a fixed table (`SHOT_IMG:`, `BG:`, `BGM:`, `img:`, `bgm:` and others). At the end it also appends every value in `t.sound`. That gives a second, parallel account of which files a script uses. It is only as correct as the table, and it sits apart from the code that actually opens those files.

I am dropping the collection entirely, not extending the table. I delete `NamesAFile` and the three places that append to `t.names`, and the parsing itself stays exactly as it is. Anything that still reads `names` has to be found and either moved to the parsed maps or removed. The field itself can probably go from `Tagged`, but I need to check every user first. Includes such as `<algorithm>` may also become unused here. A test should confirm that directives, the sound block and the numbered enemy, object and scene blocks come out as they did before, including the lower-case keys inside blocks.